The rendering test for the grid editor and tree editor, the one with Chinese captions, checks very little. It confirms that a grab produced a non-null pixmap and that some picture files exist on disk. Neither of those shows that the editors actually display anything meaningful. The test should check what a person looking at the saved pictures would notice first. The grid shows its rows. The find and print-preview dialogs open with proper captions, and the preview caption names the editor. The tree lands on the located record. That way a blank or mis-captioned screen fails the test instead of passing silently.

Right now the test grabs the grid editor and only asserts that the pixmap isn't null and that it saves. It does the same for the tree editor. After triggering post, find and print, it checks with QFile::exists that framework_find.png and framework_preview.png were written. Those files are probably saved by the onDialog handler or by code it sets up. A null check on a grab almost never fails, though. File existence only proves the handler ran, not that the dialogs had sensible captions or that the grid had data. An editor with an empty model or an untitled dialog would pass.

I'll assert on state rather than on pixels. The grid view, cxGrid1DBTableView1, should report 6 rows in its model, and DBmaster_table should still hold 6 records after the post/find/print sequence, so nothing got lost or filtered away. For the dialogs, I'll have the onDialog callback capture each dialog's windowTitle into a list. After print, exactly two dialogs should have appeared, so I use ASSERT_EQ to stop before indexing. The first caption should be non-empty. The second should contain the grid's own window title, which is what a print preview titled after its report would show, and I'll print the caption on failure so a mismatch is readable. For the tree, after Locate("fcode", "E01") the current record's fname should be 上海. I compare it with QStringLiteral so the non-ASCII text isn't mangled. Comparing pixel content would be brittle across fonts and platforms, so titles and model state are the better signal.

The pictures are still saved and their save results still checked, since a person is meant to look at them. With the existence checks gone, QFile is no longer needed and its include can go. The header comment should say what the tests now verify. One edge case: if the grid's dialog titles are left unset by the editor, these checks will expose it. That's intended.